Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some single-line for loops and if/else bodies hold their statement on the same line. Some short initializer tables sit one entry per line where the formatter would pack them, and some include blocks are ordered differently from how the formatter orders them. Because of this, a format check over the tree reports differences, and any later edit to these files picks up unrelated formatting noise. I want the test sources to come out unchanged when run through the formatter, with no change to what any test checks.

In this file, the loop in CutsListingsIntoLinesAcrossBlocks keeps its EXPECT_EQ with the PrintToString message on the same line as the for. That line is longer than the column limit the other files are being wrapped to. The case tables in DecodesNetworkTextAcrossBlockBorders and MasksPasswordsAndAccounts list one short initializer per line. The formatter bin-packs braced lists like these into aligned columns. The cause is plain drift: the files do not match what clang-format produces. Nothing is wrong with how the tests behave.

I could hand-tune the layout to something I find more readable, for example keeping the tables one entry per line with a trailing-comment trick or clang-format off markers. I won't do that. The point is that the formatter becomes the single authority, so a future run is a no-op. I take whatever layout it produces, even where the packed tables look denser than before. Other test files in the same sweep get the same treatment: long EXPECT_EQ calls wrapped, an if/else chain in the logins helper split onto separate lines, and include blocks regrouped so the file's own header comes first and gtest sits apart from the standard headers.

The edge case to watch is that reflowing an initializer list must not drop, reorder or merge any entry. Every {blocks, local} pair and every {line, shown} pair has to survive intact and in order. The eight decoding cases and six masking cases must read the same after the rewrite. Likewise, wrapping a streamed failure message after EXPECT_EQ must keep the << on the same assertion.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same case count. A clang-format dry run over the test directory should then report nothing. That is what keeps the formatting from drifting again, probably best enforced by running the format check alongside the tests.